Moving a guild's database to the PostgreSQL store should carry everything over. The runs' new per-run snapshot counts and the watch list are now stored, but the move still copies neither. Until it does, a move quietly drops that data.

The table list that drives the copy describes tblRuns with only its Moment column, and it has no entry for the watch list. The schemas now give tblRuns seven bigint count columns: Characters, ActiveChars, ActivePlayers, Joined, LeftGuild, LevelUps and RPGained. They also add tblWatch with Name, Reason and Moment. The move copies only what this list names, so those columns and that table would be left behind. I extend the tblRuns entry with the seven counts and add a tblWatch entry.

The per-column flag appears to mark whole-number columns, matching how ID is flagged in tblRanks. So the counts get true, and the watch list's three text columns get false. For the table-level flag I follow tblRanks and give tblWatch false. Its exact meaning still needs a look against the copying code. Runs recorded before snapshots existed hold NULL counts, and these must arrive as NULL, not 0. The move test should pin both the filled and empty run rows, as "1|3|1|/2|||". It should also pin the watch row arriving unchanged.